When the file open/save dialog returns a host file whose name has characters cp932 cannot represent, the engine gets a name with '?' in place of those characters, and that name no longer opens the file. The initial text handed to the dialog is also converted lossily. The path should go both ways through the dialog without loss, so that any file the user picks can actually be opened.

Today RunFileDialog passes the buffer's initial text through host::Cp932ToUtf8 and sends the chosen host path back through host::Utf8ToCp932. That conversion is lossy: a character cp932 lacks comes out as something else, probably '?', so the engine ends up holding a name that maps to no real file. The host-path layer now has a reversible rule for such names. Each byte that cp932 cannot spell becomes a double-byte character in the user-defined area. So I use orvane::EnginePathFromHost for the result, which turns every host name into an engine name that maps back to exactly one host name. For the initial text I try orvane::HostPathFromEngine first. If it fails, I fall back to the plain Cp932ToUtf8 conversion, because the buffer may hold only a bare name or a directory that does not resolve yet.

The code that follows, the BUFFERTOOSMALL check and the scan for the file-name offset, works on the engine bytes. The escaped characters are double-byte cp932 with lead 0xF0, so that scan has to skip them as pairs. I replace the inline lead-byte range with orvane::cp932::IsLeadByte, which the other platform files now share, so the rule is defined in one place. A test should cover several cases. A host name containing an unspellable character should pass through the dialog and map back to the same host path. The file-name offset should be correct when an escaped pair holds a 0x5C trail byte. A cancelled dialog should still leave the buffer untouched.